Building the produced-quantities table by month is slow on large production files. Every entry in the date range causes a hash lookup on its product text, even though a file repeats only a few products many times. Entries already carry a product number, so the table should be built much faster on big files. The rows, their order and the summed cells must stay exactly as they are now.

Right now ProducedQuantities hashes e.product into rowOf for every entry that falls between from and to. A product met for the first time gets a new row in table.rows. Hashing a QString for every entry is the cost, and it repeats work for the same few products. Each ProductionEntry already has a productId. I can keep a vector indexed by that id, holding the row number or -1, and grow it on demand with resize to productId+1. The text hash then runs only the first time an id appears. This is the same pattern the utilisation code uses with RowsByKey. Here it is inlined because only the product key matters.

I keep the text hash and do not switch to the id alone, because two numbers may stand for one name. Both ids must land on the same row, or the result would change. Ids are probably non-negative and dense, so a vector is fine, though that assumption still needs a look. Entries outside the date range never touch the vector. A test should cover two ids that share one product text and produce one merged row, first-appearance row order, and sums across months.